The main window's watch list gives no warning when a stock on it is about to announce its results, so it is easy to hold or buy a stock just before an earnings announcement without noticing. When the data comes from the J-Quants store, the watch list should say which of its stocks announce within five trading days of the list's day. Each such row's tip should give the date, or say the announcement is today. With a CSV folder, nothing should change.

At the moment the model fills grid2 through DSP_KOCYU_Grid, fillUnsorted and judgeWatchList. None of them looks at the fundamentals the store keeps for the list's day, so no earnings date ever reaches the watch list. I want one static, grid-only function that marks the rows and returns a single summary line. Keeping it static and free of the store lets a test feed it a map of figures directly. A stateful method, showEarnings, feeds it: it reads the source, skips the work when the source is not J-Quants or no store exists, and otherwise reads Fundamentals for UrlSettings::listDate. The watch list is refilled on every move, so I cache the figures by day. I clear that cache when a fill ends and in sourceSaved, because at those points the stored figures may have changed.

The edge cases are these. A row survives a refill but may now hold a different stock, so every tip has to be cleared before it is set again. A stock with an earnings date but no trading-day count is not known to be near, so it gets no mark. A count below zero or above five is skipped. A count of zero reads "本日". Grid2 is refilled from several paths, so each of them has to call showEarnings, though DSP_KOCYU_Grid and fillUnsorted do so only when WGrid is 2.

Tests should pin down the exact line and tip texts and the five-day bound including 5 itself. They should also check that stale tips clear and that columns and colours are untouched. The window tests still need a label that shows the line next to the watch grid.